When the program runs on a PostgreSQL server instead of the data file, the D-Bus History call answers an empty list, because nothing reads the server's journal table. History should return the server's journal the same way it returns the file's, so bus clients see the history of whichever store the program is using.

Right now runApplication only wires up History for the file store. When isFileStoreUrl(storeUrl) holds, it calls setJournalDataFile with the data file path. For a server URL it sets nothing, so History falls back to an empty answer. It then calls setStore with the URL stripped of its password. Pointing the service at the data file would be wrong on a server, and the existing comment already says so. What is missing is a way for the service to read the server's journal table. The history readers run on threads of their own, so the reader cannot share the main connection. I'll give CountersService a reader callback, and in the server branch pass a lambda that captures storeUrl and calls readPgHistory with it. That opens a connection per call. The lambda must capture the full URL, password included, even though only the stripped form is shown. That means the include for PgJournal.h is needed here.

The service's store property is also being reworked. Store becomes a plain method, and setStore becomes setStoreShown. This file has to follow that rename, and the old bus test for the Store property goes away with it. The new tests should check that a service given a reader answers History from that reader. They should also check that a service with neither a data file nor a reader still answers an empty list.